A table cannot be copied out whole row by row in insertion order, together with each row's id. Today the engine interface offers a fetch along a key, a lookup of one record by id, counts and fills. None of these lets a caller walk every row in id order from a given point. Tooling that copies or lists tables needs this, and server-backed folders in particular need it. Every engine should support it, and the PostgreSQL-backed engine should answer it in a single query per batch.

In the PostgreSQL engine, MakeStatements builds a fixed set of SQL strings and short statement names for each table. These include update, delete, by-id, count, fill and validate, each with a one-letter prefix on the table's id. FetchById sends one statement through RoundTrip. It checks that the returned data length equals the schema's recordLength, and returns kNotATableFile when it does not. The fill query reads rows ordered by id with a LIMIT, but it always starts from the first row. So a copy that needs more rows than one batch has no way to resume.

I am adding a keyset-style query to the engine interface as a new pure virtual. It selects id and data where id is greater than the last id seen, ordered by id, and limited. Keyset paging avoids OFFSET cost and stays correct if rows before the cursor change. In PgTable the new SQL string and statement name sit next to the others, and the name uses an unused prefix, "n". The parameters follow FetchById's pattern: afterId as a big-endian int8 and the limit as a big-endian int4. The limit is a uint32_t cast to int32, so huge limits would wrap. Callers should pass sane batch sizes. For each returned row I decode the id with FromBigEndian64 and apply the same record-length check as FetchById. A short batch, or an empty one, tells the caller the walk is done.

The SQLite engine's header also declares the new method, and it needs its own implementation. A test should insert several rows, delete one in the middle, and then page with a small limit. The checks are that ids come back strictly ascending, that no row is skipped or repeated across batches, that an afterId past the last row yields an empty batch, and that a wrong record length gives kNotATableFile.